Showing a large picture with transparency in a PictureBox needs twice its memory: the box always builds a separate opaque copy next to the picture it was given, even when the caller no longer needs the original. With big images this doubles peak memory for no benefit. Callers that hand over their only copy should see the picture composited without a second full-size buffer. Callers that keep their own image must still find it unchanged, and the result on screen must stay the same.

Today `setPicture` takes a const reference and passes it to `composited`. For a picture without alpha, `composited` converts it to `Format_RGB32`. Otherwise it allocates a fresh RGB32 image of the same size and draws into it. Either way the caller's image and `m_shown` both exist at full size. The fix is to take the image by value through both `setPicture` and `composited`, so a caller can move its image in. For 32-bit alpha formats (`Format_ARGB32` and its premultiplied form) I can then paint the back colour underneath with `CompositionMode_DestinationOver` directly on that image and `reinterpretAsFormat` it to RGB32 without copying. Qt's implicit sharing covers the case where the caller kept a copy: the painter detaches, so their image is untouched and the behaviour matches the old copy path. Other alpha formats keep the existing separate-buffer path, because they cannot be reinterpreted as RGB32. The reinterpretation relies on every alpha byte ending up full, which holds when the back colour is opaque. I should check whether `m_backColor` can ever be translucent.

The header signature changes too. Existing callers passing lvalues still compile but copy, so call sites that own a temporary or a discardable image should probably add `std::move`. Tests should check that the shown pixels match the old output for ARGB32, premultiplied ARGB32, another alpha format and a no-alpha image. They should check that a caller's retained image is unmodified, and that a moved-in ARGB32 image's bits end up as `shownPicture().constBits()`, proving no second buffer.